The `vistrel raw` command reads whatever response the server announces, however large the announced length is. A bad or hostile server can make it try to hold an enormous payload in memory. The other vistrel commands are getting a way to cap the size of a response, and `raw` should honour the same cap. Users need to set it on the command line as `--max-response`, a count of MiB, with 256 as the default. A response announced as larger than the cap should fail cleanly and not be read. Values outside 1 to 4096 should be refused.

Today `SendRaw` reads host, port and timeout from the parsed options, then opens a `VsClient::Connection` and sends a single frame. The connection has no cap on the response. The client class is gaining `SetMaxResponseBytes` and a 256 MiB `kDefaultMaxResponseBytes`, so that a header announcing more fails the read before any payload is taken. The common option parsing for the other commands is also gaining `--max-response`. `raw` has its own `ParseOptions` with a `known` table, so it gets none of that automatically. I have to add the name to that table myself and read the value in `SendRaw`.

The value is a count of MiB. I read it with `atol`, defaulting to "256", and reject anything below 1 or above 4096 using the shared endpoint check's wording without the value, then return 1 as every other failure here does. `atol` returns 0 for junk input, so a non-numeric value falls below 1 and is rejected too. The bound check has to happen before the shift. After it, `uint64_t(maxMb) << 20` cannot overflow, and I pass the result to `SetMaxResponseBytes` before `Connect`. The header comment should list the new flag and state the default.

A test should check several things. An unknown value such as 0 or 5000 exits 1 with the message. An answer whose announced payload is larger than the limit makes the command exit 1 without reading the payload. The default still accepts normal answers.